When a picture is loaded for a given room, it comes back at whatever reduced size the decoder or thumbnail happened to give, larger than the room. The caller should instead get a picture scaled to fit the room with its proportions kept, so it can be shown as is and no more time is spent than a plain reduced decode takes.

Today LoadPicture with a room hands back the decoder's reduced size. The big JPEG comes out at 1125 by 1000 for a room of 1000 by 800, and the HEIC comes out at 128 by 64 for 100 by 100. Both are larger than asked. The caller then has to scale again, and colour conversion runs over more pixels than will ever be shown. I want the loader to finish the job itself: decode small, scale the result down to fit inside the room, and only then bring its colours to sRGB. For that, ReadJpeg and ReadHeif return a DecodedPicture that carries the profile beside the pixels instead of converting inside. CMYK JPEGs still convert at once and clear the profile. HEIF gets its profile from the embedded ICC data, or else builds one from the nclx primaries and curve.

The tests pin down the fitted sizes, 900 by 800 and 100 by 50. LoadPreview should probably still return the 64 by 32 thumbnail untouched. The benchmarks now measure the in-room load against bare libjpeg at the same scale.